The hive loader has two problems. A hive file that an editor saved as "UTF-8 with BOM" is reported as damaged, even though its text is a valid REGEDIT4 file. Also, when another writer creates the hive for the first time while we are loading it, the read can fail with access denied when it should report an empty hive. Both should load cleanly.

Today loadHive opens the file with QFile. If that fails, it checks the disk a second time with QFileInfo::exists and isSymLink to decide between "no hive yet", which returns ERROR_SUCCESS, and ERROR_ACCESS_DENIED. That second check is a race. A writer can rename the new hive into place between the failed open and the exists check, and a missing file is then misreported as access denied. I want the reason for the failure itself to decide the result. So I open with ::open(O_RDONLY | O_CLOEXEC) and look at errno. ENOENT means an empty hive, and anything else means ERROR_ACCESS_DENIED. I then hand the descriptor to QFile with AutoCloseHandle. If that hand-over fails, I close the descriptor myself and return ERROR_CANTREAD.

For the BOM case, parseHive probably rejects anything that does not start with "REGEDIT4". So after the size check I strip exactly one leading EF BB BF sequence and leave the rest as it is. A doubled BOM or a UTF-16 mark must still be reported as damaged. The tests should cover three things. A BOM hive reads a non-ASCII value name. A later write saves the file as plain "REGEDIT4\r\n" without the BOM. The UTF-16 mark and the doubled BOM stay in the damaged-hive rows.